When a run is killed while writing, its half-written temporary files stay in the page folder for good. And when a page cannot be written to any place, the build still copies templates for it and asks whether to view a page that does not exist. Both should stop.

Today `enterPageFolder` sets the current drive from the folder and returns true, touching nothing else. Writes other than a new view page now go to a temporary beside the target and are renamed into place. So a run killed mid-write leaves those temporaries behind, and nothing ever clears them. I sweep them in `enterPageFolder`, right after the drive is set and before this run writes anything. That way the sweep cannot catch our own temporaries that are still in progress. Sweeping at the end of a build would be useless, because a kill skips the end. A folder that cannot be entered still returns false before any sweep.

`writeWholeListPage` always calls `Copia_Modelli` after `Crea_Pagina`. `offerToView` always asks about `Cartella_Tavlo + Nome_Pagina`. Both are wrong once every fallback place has failed and `job.pageLost` is set, which I expect page writing does. In that case I skip `Copia_Modelli`, since there is no folder to put templates in, and return early from `offerToView`. `keepBuildRecords` is still called. I still need to check that `pageLost` is cleared at the start of each page, so one failure does not hide the pages after it.

Tests should pin three things. A stale temporary left in the folder is gone after entering it. When every write for a page fails, no template copy is attempted. In that same case, no view prompt appears.